A page's request reaches the program under the id the page chose for it, and the program's reply is passed back under that same id. Once a window loads a new document, a late reply to the old document can answer the new page's request that reuses the same id. Each reply should reach only the request it was made for, in the document that made it.

Today `on_page_text` builds the line with `request_line` and puts the page's own id into the `PageRequest`. `handle(const hp::Reply&)` then calls `answer` with `reply.id` as it came back. The host keeps no record of which requests are still open, and nothing is reset when the transport reports `Kind::NewDocument`. I want the host to number each request itself and keep the page's id aside. A reply is then looked up by that number. If no open request has the number, nothing is answered, and loading a new document drops every open request.

The record has to live as long as the window, and the transport's new-document callback already runs inside `WebWindow`. So I give `WebWindow` a `DocumentRequests` member and a `requests()` accessor, and I clear it in that callback before reporting. I keep it out of a map in `WindowHost` keyed by label and instance. `request_line` takes the number and returns the line together with the page id. The window records that id only when the line is actually sent. Tests should check that the outgoing id is the host's number and that `page_id` keeps the page's id. They should also check that a number is answered at most once and that nothing is answered after a new document.